Loading a file's full contents into memory with the `ReadAll` helper is slower than it needs to be, especially for larger inputs. Reading a file should take a single bulk read into a buffer of the right size. It should still return an empty result when the file cannot be opened.

`ReadAll` currently builds its vector from a pair of `std::istreambuf_iterator<char>`. That copies the stream one character at a time and lets the vector grow as it goes, with no size known up front. For big files this means many reallocations and a lot of per-byte overhead. I can reach the same result by opening with `std::ios::ate`, taking the size from `tellg()`, allocating the vector once, seeking back to 0 and doing a single `read` into `bytes.data()`. That drops the `<iterator>` include and needs `<algorithm>` for `std::max`.

The main edge case is a path that does not open. In that case `tellg()` returns -1, so I clamp it with `std::max<std::streamoff>(..., 0)` before casting to `size_t`. Otherwise the buffer size would be enormous. The later `seekg` and `read` on a failed stream do nothing, so the function returns an empty vector as before. An empty file also gives an empty vector.

A test should check three things: the bytes of a file with binary data, including zeros, round-trip exactly; an empty file yields an empty vector; and a missing path yields an empty vector rather than crashing.